When a sample in the log has no known level (it is stored as -1), the graph treats it like any other value. The line dives from the neighbouring points down below the plot and back up. A state-change badge on such a sample sits off the plot, and the point can still be picked by a tap where it would have been drawn. Unknown samples should appear nowhere: the line should break at them, a badge should rest on the zero line, and tapping there should select nothing. This matters because the plunge reads as a real drop in level.

Today `GraphTileRenderer::drawSeries` puts every object in `data` into one `points` list, using `coordinates_.getYCord` for its y. It then hands that whole list to `drawBars` or `drawDottedLine`. A value of -1 maps below the plot's zero, so the line runs down to a point far under the plot and climbs back. `drawBadges` places badges at that same y, and the nearest-point search in the other file checks every object too. So the unknown sample can be both seen and tapped.

I want one predicate that says whether a value is drawn, used by the renderer and the tap search alike. In `drawSeries` I will split the points into runs: an undrawn value closes the current run, and only if that run already holds points, so several unknowns in a row make no empty runs. Each run is then drawn on its own through the existing bar and dotted-line helpers. I prefer this to clamping unknown values to zero, because a clamped line would still show a fake drop to zero. For badges, though, a state change is real even when the level is unknown, so I keep the badge and pin it to the zero line. I do that by taking the smaller of its y and the zero pixel from `yValueToPixels(0, yRange(key))`.

In `draw` there is also wasted work. A tile whose clip begins more than 30 pixels under the zero line of a unit range lies in the strip under the ticks, where nothing is ever drawn. I can return before computing the time window, so no fetch is made for it.

A test should add a known sample, an unknown one and another known one, a few tens of pixels apart. It should check that both dots are drawn, that the row between them is empty at several points, and that nothing is painted below the plot down to the ticks. A tap where the unknown sample would land off the plot should leave the selection empty.